The robot page's reply handlers build every grid row inline, with their own private helpers for prices, percentages, integers, colours and the "--" placeholders. That formatting cannot be tested or reused without running a network reply through the page. Please move it out of the handlers, leaving them to decode, fill and post, while every cell looks exactly as it does now. Update the includes to where the robot decoding headers now live. The trades-filled message is also named `WM_ROBOT_TRADES_FILLED`, outside the page's `WM_KIV_` naming and numbering, and it should match the other page messages.

Right now `FillRanking`, `FillShowcase`, `FillHoldings` and `FillTrades` each build a `std::array<KivListCell, N>` row by row. They use file-local helpers: `Price`, `Integer`, `Percent` and `TradeFall`, the colours `kFirstColumn` and `kNeutral`, and the two colour pickers `RiseElseFall` and `BySign`. The rules sit where nothing can reach them. A price below zero shows "--", and so does a zero price when it counts as missing. An avoided fall under -99 % shows "--" in the full trades list and the avoided-fall list. A trade with `sellTime < 1` shows "--" for its sell price in the full trades list. The handlers are meant to decode, fill under the grid's lock and post. The presentation logic makes them long and hides those rules.

I'll give each grid one row builder that takes the decoded row, plus the index where the grid numbers its rows or the side for the showcase, and returns the cells. These go into a robots-level row-cells header that the handler includes. Each call site shrinks to a single `fill.SetRow` line. I considered keeping one shared helper set in the handler and only hoisting the arrays, but that still leaves the formatting untestable. The per-grid builders have no locks or window state, so they can be called directly.

The move has to keep every quirk, because the user sees them. The ranking's total uses `RiseElseFall`, so exactly zero gets the fall colour. The trades and holdings use `BySign`, so zero gets the neutral grey. The ranking casts the robot number to `StockId` for every cell. The showcase chooses buy time, buy price, sell price and return for side 0, and sell time, sell price, shown buy price and avoided fall for side 1. The caught-rise list deliberately shows the raw sell price even for open positions. The full trades list replaces it with "--" when there is no sell time. Holdings treat a zero buy price as missing, while other prices do not. Value and profit show "--" at exactly zero, and value is formatted with "%.2f万". `FillHoldings` pads to `kRows` with a default `RobotHoldingRow`, so the holdings builder must show an empty row as it does now: "--" for the buy price, value and profit, and zeros for the shares, price and change. Row numbers are `i + 1`.

The decode headers `RobotCellText.h` and `RobotReplyDecode.h` now live under `advisory/model`, so the includes follow them. `lists/common/ListRowCells.h`, `KivUiTheme.h`, `<array>` and `<string>` are only needed by the cell code. They can leave this file if the new header pulls them in for itself.

The message rename matters beyond this file. `WM_ROBOT_TRADES_FILLED` is based on `WM_APP + 0x0486`. Every other page message is `WM_KIV_`-prefixed. I'll rename it `WM_KIV_ROBOT_TRADES_FILLED` and base it on `WM_USER + 0x0B40` in the robot ids header. The handler's `::PostMessage` must post the new name. The UI-thread side that hides the three trade lists probably dispatches on the old name in a message map or `OnMessage` switch, and that needs a look so the post is still received. I also want to check that the new value collides with nothing else the page or main dialog handles.

A test should call each builder with hand-made rows and pin down the observable text, colour and alignment. The cases: negative prices, a zero holding buy price, `avoidedFall` just below and above -99 % (the value divided by ten), `sellTime` of 0 versus a real time in the full list against the caught-rise list, a zero total in the ranking colour, zero change in the holdings colour, and a default holding row. Integers should keep `DT_CENTER`.